A dry run of a program currently lets execution continue past a move, and only F or the next move waits for that move to finish. The real unit may instead hold the program until each move ends. Users need a way to simulate that behaviour so that timings, traces and outputs match it.

Today `kqmctl run` has only two knobs for motion: `--accel-unit N` for steps/s² per unit of A (default 1000), and `--home N` for where H0 and H1 go. The executor treats a move as running in the background. Lines after it go on, and only F or the next move blocks until it ends. That is one valid model, but a program written for a unit that blocks on every move will report different program times, trace rows and output timing. I want an opt-in switch, `--moves-hold`. Changing the default would silently change existing dry-run reports and JSON output that people may already compare against.

The help entry in `Commands` needs the flag in the usage line and a description that names the default clearly. The argument parser and the simulated executor also need it, and those changes still have to be made. docs/dry-run.md should probably mention the flag too. A test should run a program with a move followed by an output change. With the flag, the output should change only after the move's end time. Without the flag, the run should behave exactly as it does now. The test should also check that the flag works together with `--limit` and `--trace`.